Uninstalling one app mishandles another app whose bundle identifier only begins the same way. Examples are Visual Studio Code and Visual Studio Code - Insiders, or Firefox and Firefox Developer Edition. Removing Insiders while Code stays should remove only Insiders' cache and its "Code - Insiders" folder, and keep ~/Library/Application Support/Code, naming Visual Studio Code as the reason. The reverse should also work. Removing Developer Edition while Firefox stays should keep the shared Firefox folder for Firefox. Today the wrong app's data can be removed, or a folder's reason names the wrong owner.

The nearest-owner logic decides, for each leftover path, which installed app it belongs to. A path that a staying app still uses is kept, and the report names that app. The existing cases cover real channels such as com.brave.Browser.nightly next to com.brave.Browser, and makers' folders like Google that hold a staying browser's profile. VS Code only appears in one case: it is removed while Edge stays, and the whole Code folder goes. Nothing yet covers two apps whose identifiers share a prefix without being channels of each other.

I think the cause is how identifiers are compared. com.microsoft.VSCodeInsiders starts with com.microsoft.VSCode, and org.mozilla.firefoxdeveloperedition starts with org.mozilla.firefox. A plain prefix test would probably treat the longer one as a channel of the shorter one, or the reverse. The channel case that works, com.brave.Browser.nightly, has a dot after the base identifier. I will check the matcher and make a channel require that boundary rather than a bare string prefix. Ownership of a folder should then come from the known profile folders, not from identifier closeness.

Code's Application Support folder is named "Code" and Insiders' is "Code - Insiders". Neither name matches the display names. So I add both to PROFILE_FOLDERS, next to the Mozilla entries, mapping com.microsoft.VSCode to "Code" and com.microsoft.VSCodeInsiders to "Code - Insiders". I prefer this over widening name matching. A fuzzy rule like "a folder whose name begins with Code" would catch the very collision I am fixing. An explicit table entry says exactly which folder each app keeps its state in. Firefox Developer Edition already maps to "Firefox" in that table, so the Firefox folder is shared. Removing Developer Edition while Firefox stays must keep it, with Firefox named as the reason.

Edge cases matter in both directions. Removing Insiders with Code staying must remove Caches/com.microsoft.VSCodeInsiders and "Code - Insiders", and keep "Code" for Visual Studio Code. Removing Code with Insiders staying must remove "Code" but keep "Code - Insiders". That only works if "Code - Insiders" is not taken as something under or beside "Code". Removing Firefox Developer Edition must take only its own cache. The Firefox profile, cookies.sqlite under a profile directory, must survive. The existing case of Code being removed while Edge stays must still remove "Code" entirely, now through the table entry.

The test extends TheNearestOwnerDecides. It adds owners for Insiders, Firefox and Firefox Developer Edition, and fixture files for their caches and Application Support folders. It then adds the three cases above. Each case pins what is removed and what is kept, and the reason string must be the staying app's display name. That catches a keep attributed to the wrong owner, not just a missing keep. Putting both directions of the Code pair side by side guards against a fix that only works one way.